When a programme file cannot be written, only the last failure survives, and the message is vague: an uncreatable folder is reported against index.txt, not the segment. A conversion that loses a segment carries on, so later sound takes the lost file's number and the programme jumps in time. A run that writes nothing still rewrites the index, wiping the earlier run's. I want every failure kept and named with its path and cause. A conversion should stop at the first lost segment and keep an index that matches the files before it. A recording should go on, and a run with no files should leave the old index alone.

Today a write failure is one slot in appState: lastWriteFailure, with its path and error code beside it. Each new failure overwrites the one before. So the segmenter tests only check that a file name appears somewhere in the last message. The old folder test finds "index.txt" in the failure after a segment was lost, because the index rewrite failed last and hid the segment failure. The run lifecycle clears those three fields at the start of a run. The converter needs a list it can print, one line per failure, on standard error.

The record I plan is a list of failures that RunLifecycle clears with clearWriteFailures(). Each entry is turned into text by describeWriteFailure(). The tests build their failure() helper from that list, one line per entry. Then a test can pin the whole text, not just a name somewhere in it. For the blocked 1.ogg in a recording, the exact text is the programme folder, the separator, and "1.ogg: could not replace the previous file (permission denied)". A folder that cannot be made reports "0.ogg: cannot be created", so the segment that was really lost gets named.

The harder part is what a lost segment means. A recording must not stop over one bad file, so it keeps going and the counter does not move past the lost number. With 1.ogg blocked and two segments pushed, fileCounter ends at 1. After the blocker is removed, the next segment lands and the counter reaches 2. A conversion is different. If it goes on, later sound takes the lost file's number and the programme jumps. So the segmenter keeps a halted flag. Once it is set, nothing more is written in that run, not even the final remainder. runSegmenterStep then sets conversionProgress.stopReading and discards PcmQueue, so the thread stops feeding sound that would only be dropped. startSegmenterRun() clears the flag in beginRun, and a test checks that it does. The converter turns a halt into exit status 3, and uses a new status 4 for a partly refused batch.

The index rule changes too. Rewriting it after every step, even one that wrote nothing, would replace a good index from an earlier run with one for an empty run. So the index is rewritten only once the current run has a segment file to show. RunWithoutFilesKeepsTheIndex checks this. It runs a final step with nothing accumulated, in both recording and conversion mode, then a recording whose first segment is lost. In each case the index still reads "old" and fileCounter stays 0.

The old index test blocked index.txt.tmp. That no longer describes the failure I care about, which is failing to replace the index itself. So the test makes index.txt a directory holding a directory named "old". It checks that this directory survives, that 0.ogg still decodes to 80000 frames, and that the failure reads "index.txt: could not replace the previous file". In the conversion test, 1.ogg is blocked and three segments are pushed. The segmenter must be halted, fileCounter must be 1 and nothing must stay accumulated. Then the blocker is removed and more sound plus a final remainder are pushed. The queue must drain, only 0.ogg and index.txt may exist, the index must show one file, and exactly one failure may be recorded.

Elsewhere, beginRun should probably clear leftover temporaries. The converter prints the refusals, the write failures and a note when it halted. The encoder's serial-number test belongs to the same batch but does not touch this logic.